Every change log that reaches the store is applied alone, in its own transaction with its own disk sync. Under many concurrent writers they queue up behind one another's syncs, so write throughput is bounded by sync latency and replies grow slow. Logs that pile up while one is being stored should share a single transaction and sync. Arrival order must hold, and each log must still succeed or fail on its own: a refused or malformed log must not undo its neighbours. No writer should be answered before its log is durably on disk.

Today WriteQueue owns an asio io_context with one thread kept alive by a work guard. submit posts a lambda that calls store_.apply(list, log) and then done(failure). Each log therefore becomes its own transaction and its own commit. That is correct, but every writer pays a full sync in turn. The queue already serializes writes, so the logs that back up behind a slow commit are exactly the ones that could be committed together.

I want to drop the io_context in favour of a mutex, a condition variable and a deque of pending entries, each holding the list, the log and the callback. asio's posting model hands the thread one task at a time. What I need is to take everything that has accumulated in one go, and a plain deque under a lock makes that direct. The thread loops: takeGroup waits until there is work or stopping_ is set, then pulls entries from the front. The destructor sets stopping_ under the lock, notifies, and joins. takeGroup keeps draining whatever is left after stop is requested, and returns empty only once the deque is empty. So logs submitted before destruction are still stored, which matches what the old work-guard drain gave. I cap a group at kGroupChanges changes so a small log never waits behind a huge batch. The first entry is always taken even when it alone exceeds the cap; otherwise an oversized log would never move.

The store needs a group entry point, applyGroup, taking PendingLog entries of list plus log pointer. It opens one transaction and wraps each log in a savepoint, recording a per-log exception_ptr and rolling back only that savepoint. SQLite sometimes ends the transaction itself on a failure. When that happens nothing of the group survives, so applyGroup rethrows, and the queue hands that same exception to every writer in the group. All callbacks run only after applyGroup returns, so after the commit. The Done comment has to say the log's group is on disk. The header comment should describe grouping. Any other Store implementations probably need applyGroup too, which still needs a look.

Tests should pin two things. First, that a refused log in the middle of a group is undone entirely, including its valid first band, while its neighbours stay stored. Second, that with many concurrent writers every log acknowledged as stored is readable immediately and after reopening the database, and every refused one is absent.